A page's reading is bounded today only by a wall-clock deadline, which fits badly with what the budget is for. On a busy machine a file that is merely kept waiting for a core can run out of real time and be cut short. A page that really spins, with idle analysis threads helping with its layout, can use far more processor time than intended before the deadline comes. The budget should be measured in processor time, and that time should include the work of every thread helping with the page. Then slow machines stop losing results, and costly pages are still stopped early.

Right now a reading's limits carry a plain deadline: `read(page, {{}, now()})` stops before any layout or line begins once the clock passes it, and what was read by then is the result. `PageReader::layOut` checks `stop` and then `isPastDeadline()` before laying out a tile. `ink` splits rows across the shared pool through `SharedWork::Group`. Nothing here knows how much processor time a page has actually used. The helpers in the pool work on the page's behalf, and their time is counted nowhere.

I want the budget to be processor time, with a real-time bound kept behind it as a backstop. The deadline slot in the limits becomes a `TimeBudget`, which carries a `CpuAccount`. Any thread doing work for the page opens a `CpuAccount::Charge` on that account. That covers the file's own thread, each posted ink-row part in `ink`, and each tile in `layOut`. A charge that opens inside another charge holds the outer one, so no time is counted twice or charged to the wrong file. A `nullptr` charge covers work that belongs to nobody. I could instead sum thread times at the end of a read, but then the budget could not be checked while helpers are still running. An account that reads open charges live lets `isPastDeadline` see helper time as it accrues. `layOut` also has to check again after waiting for an engine, because the budget may have run out during the wait. So I fold the two checks into one skip test that runs under the charge.

Call sites that passed a bare time point now wrap it in `TimeBudget(...)`. That keeps the old tests' meaning: a deadline only, already passed or 600 ms off. `tileTops` takes its pixel thresholds as parameters so callers can choose the tiling. Analyzers' `look` takes the budget as well, and the pipeline's `setTimeBudget` takes three durations.

The new page test uses a pool of four helpers and a 300 ms processor budget with a ten-minute real bound that is never reached. It asserts that the read reaches its deadline with fewer than the 90 lines the page holds. The account must show at least 300 ms spent, and strictly more than the file's own thread spent, so that a missing charge in the helpers shows up. The test waits for the pool to finish at the end so no helper outlives it.